The main window lacks plug-ins, printing and scanner acquisition. The Plugins submenu, Redo plug-in, Print, Print Setup, Acquire and Select Source menu items do nothing, because the window has no objects behind them. These features need to be wired into the main window so the menus work. Closing the window also needs fixing: it must be refused while a real print job is still running, not only when the existing flag is set. The scanner session must be shut down when the window cleans up, before the editor's bitmaps are released.

Today the main window constructor builds the document, the editor actions and the mouse tools around the editor, and nothing else. The close check in FormCloseQuery looks only at the plain Printing bool, which the header now describes as something tests set. A print job that really runs in the background would never show up there. Cleanup frees the histogram and then resets gWork, gBuffer and the selected layer. A scanner session still alive at that point could touch state that is already gone.

I'll give the form three owned members: a plug-in host rooted at ProgramFolder(), a printing object parented to the window, and a TWAIN session over the editor. Each gets what it needs here. The host gets MainWindow. The TWAIN session gets the Qt message hook, a CloseImage callback that goes through document_, and MainWindow. The menu hooks in the engine-hooks file call into these members, so they must exist before ConnectEngineHooks runs. Building them next to actions_ and mouseTools_ in the constructor should give that order, but I need to check when the hooks are connected. The destructor resets them in reverse order of creation, ahead of mouseTools_ and actions_. The TWAIN session borrows the editor, the same way those two do.

For closing, I'll keep the old flag so tests that set it still work, and add IsPrinting(), which returns true if the flag is set or if printing_ exists and reports a job. FormCloseQuery then calls IsPrinting(). The null check on printing_ matters if close runs after the reset. Cleanup calls TwainShutdown(), guarded on twain_, right after FreeHistogram and before the bitmaps are dropped.

The print test should cover a PDF job end to end. It needs to wait for the job, check the single "print complete" box, and check the printed size against the zoom. The plug-in test should cover the scan: name order, broken libraries skipped, and menu tags. A form-level check would confirm that close is refused while printing_ reports an active job.